An entry picture smaller than one 32 x 32 tile in either direction is currently reported as a problem saying the listeners get nothing. Such pictures should still reach listeners and be reported only with a note giving the size they actually receive, not treated as a failure.

In prepare_entry_picture, after picture_grid fills columns and rows for PICTURE_MAIN, a zero in either count sets pass.problem with the "smaller than one 32 x 32 tile" message. Only otherwise does it compare columns and rows times PICTURE_TILE_SIZE against facts.width and facts.height and set pass.note. So a tiny picture is treated as unusable, because the grid simply truncates it to nothing. I want small pictures to yield at least one tile, so this special branch goes away and the existing mismatch note covers the case, giving "size: the listeners get W x H".

This only holds if picture_grid, and probably the tiling code behind it, never returns a zero count for a picture with content. That still needs a look and probably a change there. Otherwise the note would read "0 x 32", which is worse than the old message. A test should feed a picture narrower or shorter than PICTURE_TILE_SIZE and check three things: pass.problem stays empty, pass.note reports a nonzero tiled size, and a picture exactly tile-aligned still gets no note.